Memo text stored as Latin-1 is converted to cipher bytes by its own copy-through rule instead of the shared Windows-1252 mapping. The same memo can therefore encipher differently depending on how the string is stored. Latin-1 input should give exactly the bytes the general path gives.

Today `Latin1ToCipherText` writes every input byte out unchanged. It advances the output pointer only when the top three bits are not `kFirstHigh`, which drops the 0x80–0x9F C1 range. This assumes that every other Latin-1 character is its own Windows-1252 byte and that no other character is ever left out. That rule is kept apart from `Windows1252Byte`. So anything the shared mapping rejects or maps another way, such as some control characters, is probably handled differently here than in the UTF-16 path. I still need to check what `Windows1252Byte` returns across 0x00–0xFF.

I'll call `Windows1252Byte` for each character and keep only non-negative results. Latin-1 has no combining marks, so each character can convert on its own. I'll also correct the comment to say that. I could extend the branchless mask trick with more bit tests, but that would copy the table's rules by hand and let them drift apart again. Losing vectorization is the cost of one source of truth. A test should feed all 256 Latin-1 code points through both `Latin1ToCipherText` and `Utf16ToCipherText` and expect identical output, including which characters are dropped.